When a published output collides with a file that is already there, the job retries under a numbered name such as "party1". It already shortens the stem so the numbered name stays within the 255 bytes a file name may have. It does not allow for the length of the whole path, though. If the output sits in a folder deep enough that its path is already at the system's limit, adding the digit pushes the path over, and publishing fails instead of keeping the file. The numbered name should also fit the room the folder's path leaves.

Today Job::publish tries the output name first. On EEXIST it loops up to OutputName::kMaxNumber, building folder plus OutputName::numbered(plain, number) each time. That shortening only protects the 255-byte name limit. The test for this, keepsAFileThatComesUnderTheName, covers a short name, the longest name built from "ab" plus 83 kanji, and a name the user chose. None of them has a long folder, so nothing checks the path limit. In a folder whose path leaves just enough bytes for the output's own name, the numbered name is one byte too long for the path, and every retry fails.

The fix belongs in the numbering: publish works out how much room the folder leaves and passes it to numbered, so the stem gives up characters for the digit the same way it does under the name limit. I'd rather not skip or cap the numbered tries, because the point is still to keep the file, not to give up on it.

For the test I add a longestPath column and a "longest path" row. Its stem is 96 'p's, so with ".avi" the name is 100 bytes, and the expected numbered name is 95 'p's plus "1". A helper, folderLeaving, nests folders under the test's folder until the path leaves exactly the name's bytes under OutputName::kMaxPathBytes. Each step is a "/" and at least one letter, with components of up to 200 letters. It must never leave a single byte, because no component fits in one, so when 202 remain it takes 199 letters and leaves two for a last step. The row's comment says the folder leaves room for the hidden file's own fields. That is probably the temporary part file, whose name format still needs a look so the fixture does not fail before publish is even reached.

The folder now comes from a computation, and deep nesting may fail to be created, so mkpath goes under QVERIFY rather than being ignored. The other rows pass false and keep their plain folder.